The boss test suites (Tavila, Gama, Ruk, the multi-collision enemy) each carry their own copy of the same scaffolding. That copy covers the SetUp that resets the recording double, unpauses the game, inits the task lists, registers mission functions and clears the capture. It also covers the TearDown that clears tasks, frame-stepping helpers, live-task lookups, a vector near-comparison, a hit-record builder, the code that stands a boss still at a position and yaw, and hand-built skeletons. The copies drift and bloat every new boss test. The suites should share one common base so each test file keeps only what is specific to its boss.

Today the Tavila test fixture derives from ObjectTaskFixture and repeats the per-test setup inline. SetUp calls recorddouble::reset, setGamePause(false), tasks_.init(nullptr), registerMissionFunctions on the Squirrel VM, and clears capture_. TearDown runs tasks_.clearAll and then the base TearDown. The fixture also declares its own members: capture_, tasks_, characters_, records_, ui_ and game_. It defines frames() as runFrame plus game_.lateUpdate, and a templated live<T>(list) that walks the task nodes and skips removed or dead tasks. Its spawn() clears gravityEnabled, traceAttitude and gaze, sets the position, and builds a Y-rotation quaternion from the yaw. The Gama, Ruk and multi-collision tests contain near-identical copies of all of this, so the cause is plain duplication.

I'll move the shared pieces into the common header the other boss tests now include and derive BossTavila from bosstest::RecordedBossFixture. This file then relies on the fixture for SetUp, the members, frames() and live<T>(). It pulls expectNear in with a using-declaration rather than keeping its own copy. spawn() keeps its Tavila-specific parts, createCollision and the push onto list 2, but hands the stand-still setup to the shared standStill(new TaskTavila(), at, yawDegrees). Returning the typed pointer from standStill keeps the call a single expression. I'm choosing a shared base class over a free-function header because the duplicated parts are fixture state (tasks_, game_, characters_) that the helpers need to reach.

Tavila is the one suite with a player character, so its TearDown has an edge case. It still has to call characters_.setPlayer(nullptr) and delete player_ before handing off to RecordedBossFixture::TearDown. That way the player is detached and freed while the task lists and character system are still alive. The shared TearDown also has to keep tasks_.clearAll ahead of the ObjectTaskFixture teardown. I also need to confirm the shared fixture exposes characters_ and tasks_ as protected. linesOn and the player setup should keep working unchanged.

This is a pure refactor, so no test behaviour should move. The existing Tavila expectations on positions, live task counts and line states should pass exactly as before. Those checks are what pin down that the shared frame stepping still runs game_.lateUpdate after every frame, and that the shared live<T> filtering still skips removed and dead tasks.